Reallocating a bitmap to a different size or pixel format always frees its memory and gets a new block, even when the new image would fit in the old one. Code that repeatedly switches a bitmap between sizes or formats churns memory. Users want an opt-in setting on the bitmap (KeepStorage) so that a smaller or equal allocation reuses the existing block, while a larger one still gets enough memory and works normally.

Today Allocate probably keeps the pixels only when it is called again with the same dimensions and format, which is what the existing SameAllocateKeepsPixels test covers. Any other request releases the block and asks the store for a new one. I want the bitmap to remember how big its block is. When KeepStorage is set and the new row length times height fits in that block, Allocate should lay the new image out in the same memory, whatever the format. Only a request that does not fit should free the block and take a larger one, which then becomes the remembered capacity. Making this opt-in leaves the default behaviour alone for callers that expect memory to be given back.

The test runs under Store::Memory. File-backed storage still needs a look, since reusing a block there may not make sense. Scanline order can be bottom-up, so the test bounds the block with the min and max of rows 0 and 299, plus one row length. It checks that a 90×70 px8g image stays inside that block, that going back to 400×300 px24RGB starts at the same address, and that this holds over two rounds. Finally it grows to 800×600 and writes and reads the far-corner pixel, to prove the new block is really large enough.